When a file is compressed with the EXE or Delta byte transforms on, and the filter also runs parsers, decompression can go wrong. The parsers see transformed bytes in one direction and untransformed bytes in the other, so they decide differently. Such files should round-trip reliably. Tests also need a way to choose which filter parts are built and to watch what the parsers do.

Right now TJob::CreateEngine builds the TFilter from the flags, mode, the predictor's ring and models, info, a report callback and the event/terminate/suspend pointers, and nothing else. TCompressionJob::Execute keeps whatever EXE/Delta settings the flags carry. The parsers now run symmetrically: both directions call them in mdOutput mode, and each block's last byte is handed over again. Even so, that only gives matching decisions if the bytes they see are the same on both sides, and a byte transform breaks that. So after CheckMemory in Execute, when EXE or Delta is set and TFilter::HasParsers reports parsers for these flags and parts, I replace Flags with TTransformScheduler::WithoutTransforms. The written options record then says no transforms were used, and the decoder agrees. Dropping transforms is simpler than making every parser transform-aware. It happens before Encode runs, so the header records it.

I'm also passing fFilterParts and fParseObserver into the filter, both set through the new TJob setters. Encode can restart, so I reset Info.Counters there too, otherwise the block counts would be doubled. A test should check that a file made with EXE on and parsers present gets an options record with no transforms and round-trips. It should also check that the counters after a restart match a single pass.